The sources are laid out unevenly. Some one-line accessors take four lines, and some calls and conditionals run past the line width that the rest of the project keeps to. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In ModuleFileActions, language() only returns store_.settings.LanguageCode but spans a full braced block. The showMessage call in writeModuleFile that reports a cell that cannot be written hangs its FileMessages::cellNotWritable arguments off an odd continuation indent. The same patterns turn up across the project: trivial accessors in MainWindow, overlong if-statements and loops, and initializer lists. So this is a project-wide reformat in the style of the configured line limit, not a fix in one file. I'll fold the trivial bodies onto one line and break overlong calls so each argument lines up under the first.

Behaviour must not change. The cellNotWritable arguments stay in the same order: language(), the Latin-1 table name, and at.index. The early return false also stays. No new test is needed. Building the project and running the existing suite should confirm that nothing moved except whitespace.